Right now the odds always come from today's pages on the race-information site. There is no way to switch back to the old single odds page on the data site when that is needed. Add a "LegacyOdds" setting under section "Web", off by default. It should be saved and read back with the site origins.

WebSites holds one origin per site. Load reads each origin from section "Web" and keeps the default when a value is missing or malformed. Save writes every origin back. Nothing in it says where the odds come from, so the fetching code can only use today's race-information pages. I'm putting the choice on WebSites as a plain public bool, LegacyOdds, defaulting to false. The odds source sits naturally next to the addresses, and it travels with the same Load and Save calls. A whole separate settings object would be too much for one switch. Load uses GetBool with false as the default, so older settings files behave exactly as they do today. Save writes it with SetBool. I also update the header comment on Load so it mentions the odds source.

The code that fetches odds probably still needs to read this flag and use the data site's single page when it is set. I'll check those callers. For the tests, a fresh load should give false. Then I change one origin, set the flag to true, save, and load again. Every origin and the flag should come back unchanged.